The `--help` text describes the control file and the environment settings but does not mention the `convert` command or any of its options. Users have no way to find out from the program how to call the converter. The usage text should name `rhogridmapper convert [options] FILE...` and each option it accepts.

The test `HelpNamesTheControlFileAndEverySetting` runs the program with `--help`. It checks that the output names each part of `rhogridmapper.in` and each `RHOGRIDMAPPER_*` environment setting. The convert command and its options exist, and other tests run them, but the help check says nothing about them. I need to update the usage text itself, which is probably kept in a different source file, so that it documents the convert command.

I am extending the existing help test rather than writing a new one. It already checks that each expected word appears somewhere in the output, and that loose check suits free-form usage prose. I add the invocation line `rhogridmapper convert [options] FILE...` and each flag: `--output-dir`, `--value`, `--repeated-planes`, `--elements`, `--block`, `--values` and `--keep-going`. Because the test only searches for substrings, `--value` is also found inside `--values`. That makes `--value` the weaker check, but writing the distinct words in the help text covers it. I also update the comment above the test to say it covers the convert command.